The docket edit window carries its own copies of values that other ledger and settlement code also hard-codes. These are the floating-point tolerance, the number of materials, and the record field number (12) that holds a contract's docket bytes. The entry window, the settlement window and the contract window each repeat the same literals. If the contract record layout or the material list changes, every copy has to be found and updated by hand, and one that is missed reads or writes the wrong field without any warning. The edit window should take these from the project's single shared definitions. Its behaviour must not change.

Today the edit window defines three things of its own in an anonymous namespace. kTolerance is 1e-7. kMaterials is derived as kLastQuantityColumn − kFirstQuantityColumn + 1. kDocketsField is 12 and carries a comment saying it is the contract's 数据. kMaterials sizes the negative-balance prompt table, the FinalBalances sums and the loop in ConfirmNegativeBalances. kDocketsField is used by StoreSortedCopy to write the sorted docket bytes back onto the picked contract. The entry window makes the same kind of assumption: it reads quantities from fields 4 through 7, and that range sits next to a four-material constant. Settlement reads field 12 through its own local constant, and the contract window reads it as a bare literal.

Those related files are moving to shared headers: common/quantities.h for kMaterialCount and kTolerance, and common/record_fields.h for named fields such as kContractDockets. Keeping local copies here would leave this window as the one place where the layout is still hard-coded, so it should include the same headers. I could keep kMaterials as a local alias of the shared count, but that still leaves two names for one idea. A plain substitution of kMaterialCount reads better. The write in StoreSortedCopy becomes kContractDockets.number, which ties it to the same definition that settlement reads from and the contract window seeds.

There is one point to check. The old count came from the quantity column span, so kMaterialCount has to match kLastQuantityColumn − kFirstQuantityColumn + 1. If it did not, FinalBalances would sum the wrong columns, and the prompt table's initializer would no longer match the array size. A static_assert tying the two together in this file is cheap insurance. The shared kTolerance should probably still be 1e-7 so that the check `sum[m] >= -kTolerance` keeps its meaning, and I need to confirm that in quantities.h. kContractDockets.number needs to be 12 as well, since the stored field itself is not meant to move.

For tests, I want to pin that an edited docket set with an over-return still raises one prompt per negative material, with the right prefix and unit suffix. Cancelling any prompt has to abort the save. After a successful save, the bytes must land in the same contract field that settlement's LoadContract reads back.